Every vector kernel carries its own hand-written branch for builds without Highway, and the scalar rest-of-portfolio candidate search sits in the portfolio store code instead of beside its kernel. Kernels should pick vector or scalar code one uniform way, with each scalar definition living next to its kernel.

Today this store file includes the rest-of-portfolio kernel header and defines FindRestOfPortfolioCandidatesScalar itself. That function fills rest[a] = L - pnl[a] for every asset and records a as a candidate when !(rest[a] > top[a]), so NaN on either side makes a candidate. The vector source keeps a separate non-Highway branch that just forwards to this scalar function. The rating-window and shock-correlation kernels repeat the same pattern. I'm moving all of them onto one dispatch helper that takes the vector export and its scalar twin as a pair. Then each kernel source needs its scalar version declared in the kernel header and defined alongside the kernel. A store file that only consumes the kernel should not own it.

So I delete the scalar definition here and switch the include to the renamed candidates header. The body stays exactly as it is, including the NaN-inclusive comparison, the write to every rest entry, and the returned count. Merge probably calls FindRestOfPortfolioCandidates, which still needs a look. Tests should check that the scalar and vector searches agree bit for bit on every target, including NaN inputs and M values that are not a multiple of the lane count.